Text drawn with a texture-backed font sometimes shows the wrong glyphs. When new characters are cached mid-frame, quads that were queued earlier but not yet drawn end up sampling cache slots that were just overwritten with other characters. Text drawn before a cache update should keep its original glyphs.

CacheGlyphs renders missing characters through GDI: it reads the text metrics with GetTextMetricsA and then writes glyph bitmaps into cache slots, using GGO_GRAY4_BITMAP or GGO_BITMAP depending on FONT_ANTIALIASED. For fonts with useTexture set, those slots are probably regions of a shared texture. Quads from earlier text calls may still be sitting in the render batch with UVs pointing at those regions. They are drawn only when the batch is flushed, so by then the slots can hold different glyphs. That is the corruption.

My fix is to flush the pending batch right before any slot is written, and only when f->useTexture is true. Non-texture fonts don't sample from the shared texture, so they skip the flush. I flush here, at the single place where writes happen, so no caller has to remember to do it. Adding a per-slot generation check would be more work than this needs. FlushBatch comes from graphics/render_state.h, so that include is needed. One thing I should check: a call that finds all its characters already cached may return before reaching this point, which would avoid needless flushes.

A test should draw text, then force eviction and recaching of other characters in the same frame before flushing, and confirm the first text still renders its original glyphs.